When writing to standard output fails, the tool often reports only the generic "The output could not be written completely" and not the real system error. The reason is lost whenever the write itself fails but the later flush sets no errno. Users need the actual cause, for example a full disk or a closed pipe.

Today WriteStandardOutput calls std::fwrite and then OutputFailure(out). OutputFailure clears errno, calls fflush, and checks ferror. If the stream is in error, it reports qt_error_string(errno) when errno is non-zero, and otherwise the generic message. The problem is the reset of errno before the flush. If fwrite failed and set errno, that value is wiped out. A flush on a stream that already has its error flag set, or that has nothing left to flush, probably leaves errno at 0, so the user gets the vague text. Checking errno inside OutputFailure only after the flush cannot recover the value from the write.

My plan is to clear errno before fwrite and capture it afterward. OutputFailure gets a new writeError parameter. It still clears errno and flushes, but it prefers the flush's errno and falls back to writeError only when the flush sets nothing. Flush-time errors therefore take priority, and the generic message remains for when neither step sets errno. Changing the signature means every other caller of OutputFailure must now pass a value, probably 0 where no write error was captured, so those call sites still need a look. A test should make a stream fail on write, check that the message matches the system error string rather than the generic text, and check that a successful write still returns an empty string.